The table printout lines every column up on the left, numbers included. Amounts and counts of different lengths then end up with their digits misaligned, so the listing is hard to scan or add up by eye. Numeric fields in the data rows should print right-aligned within their column width, the way a ledger or a dBASE listing shows them. Character and other fields should stay left-aligned. The caption, the column-name heading and the dash rule should look as they do now.

PrintTable works out one width per field: the larger of the field width and the name length, capped at kWidestColumn. Every line (the name heading, the dash rule and each record) goes through a `line` lambda. That lambda calls Cell on each value, and Cell cuts the text to the width and pads it with spaces on the right. Trailing blanks are then trimmed and CRLF is appended. So numbers always come out left-aligned, because Cell has no idea which side to pad on.

I will give Cell a `right` flag that puts the padding before the text instead of after it. Truncation stays first, so the text is never longer than the width and the pad count never goes negative. The lambda is shared by the heading and the data rows, so I will pass a second argument telling it whether numeric fields may right-align. The data rows pass true. The name and dash lines pass false, so names stay left-aligned under the caption and the rule still fills the column anyway. The choice for each field comes from the existing Numeric predicate on table.fields()[i]. I should check which field types it accepts, because that decides which columns move. Trimming trailing blanks still works, and a right-aligned number in the last column simply ends at the column edge.

A test should print a small table with a character field and a numeric field whose values differ in length. It should check that the numbers end on the same column, that character values start at the left, and that the heading names stay left-aligned. It should also check that a value longer than its width is cut as before, and that page breaks still repeat the unchanged heading.